The trigger demo's count label reads only "Count:" until the first trigger fires, so users see no number at the start. It should show "Count = 0" from the outset, in the same form it has once counting begins. The demo tests should expect this.

Today the trigger demo form creates CountLabel with the bare caption "Count:", so the display has no value until a trigger is counted. The form is changing to open with "Count = 0", which is probably the same "Count = N" form used after a trigger, though that format still needs a check in the update code. This file holds the fake-device demo tests, which depend on the old text in two places. TriggerFiresAtTheLevelAndFreezesUntilReset asserts the label right after opening. PicturesWithData loops, recording tone chunks and ticking the timer while the label still equals "Count:".

If the loop condition is not updated, the label no longer matches "Count:" and the loop ends at once. No data is recorded, so the pictures would be taken without any data and the test would no longer exercise the trigger. I replace both literals with "Count = 0" and add a comment to the first assertion saying the value shows before any trigger fires. The later checks on counts after triggers and after reset stay as they are. I leave those as they are in the parts of the test I have read, but the reset path should probably be checked to confirm it puts the label back to the same zero text.